Each test fixture currently brings up the framework its own way, registering a hand-picked set of control classes and setting up only some of the start-up state. As a result, tests run against a partly initialised framework that differs from a real program's. The edit-dialog tests should start the framework exactly as the program does at start-up, so their results reflect real behaviour.

Right now the DialogoEdicao fixture's SetUp calls RegistraClassesOxDataControls and InicializaFormORVEX by hand, and TearDown calls FinalizaFormORVEX. Other fixtures each have their own mix: EnsureQtApplication, creating a TApplication, InicializaCUtil, RegistraClassesControles or RegistraClassesDBNumEdit. Nothing guarantees that any fixture matches what the program does at start-up. A missed registration or missing format setup only shows up as a confusing failure in whichever test happens to depend on it.

I'll put that sequence in one shared helper, IniciaFrameworkComoPrograma in tests/IniciaFramework.h, and have SetUp call only that. RegistraClassesControles is also growing to register the data controls, the lookup edits and FormCalc, so a single entry point covers everything. The helper probably does its work once per process. If so, the per-test FinalizaFormORVEX in TearDown would undo state the later tests still need, so I'm dropping TearDown. Whether FormORVEX setup and teardown belong inside the helper still needs a look. The existing dialog tests should keep passing unchanged: Enter, Ctrl+Enter, Fechar, the field search and the status bar.